The installer's window creates its progress bar for every run, including silent installations where no window is ever shown. Creating that control pulls in the common-controls library that provides its class, so a silent install does work it never uses. The progress bar should exist only when the installer is actually going to show its window. When it is shown, it must look and behave as it does today: the same position, range and step, the same resizing with the panel, and the same place relative to the status label.

Right now `CreateControls` builds `progressBar` together with everything else on `buttonPanel`. It sets its bounds, range (`0` to `kProgressLayoutMax`) and step, and anchors it left, top and right. This happens before anyone knows what kind of package is being installed. The content kind only becomes known in `PrepareInstaller`, from `Payload.header.contentKind`. So the fix is to move the bar's creation to that point, behind the first two conditions of the test that already gates the half-second pause: `result == 0` and a content kind other than `kContentSilent`. A failed preparation also skips it, which is fine because no progress is shown then. I'll put the creation in its own private method and guard it on `progressBar.handle()` being null, so a second call does nothing.

Creating the bar later brings two ordering problems. First, the anchors: according to the method's comment, the start-up is what changes the layout. `SetAnchors` probably records the control's offsets against the panel as it is at that moment, so the bar has to be made and anchored before the start-up runs, while the panel still has its layout size. Second, the child order. Created late, the bar would land at the end of the panel's children, after the buttons, instead of right after `labCopying` as in the layout. I'll move it there with `SetWindowPos`, passing `labCopying` as the insert-after window with `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE`. The font loop in `CreateControls` no longer reaches the bar, but a progress bar draws no text, so I don't expect that to matter.

Every other use of `progressBar` (stepping, showing, the focus order) now has to cope with a bar that was never created in silent mode, and that still needs a look. Tests should check three things. A silent package creates no progress bar and leaves the common-controls library unloaded. A visible install gets a bar with the same bounds, range, step and resizing behaviour, positioned after the status label. Calling the creation method twice leaves exactly one bar.